Each workstation rereads the whole product catalogue from the shared database whenever any other workstation changes anything. With a large catalogue and several shops working at once, every small change costs a full reload. A workstation that already holds a recent copy should fetch only what changed since its last read, including products that others deleted and restores that replaced everything.

Today deleteRecord just runs the DELETE on sakurabe_products inside the change callback and records how many rows went. replaceAll clears the table, or leaves it when only filling an empty one, and then inserts the new records. Once a row is gone nothing remains of it, so a reader that wants only the products whose revision is newer than its snapshot has no way to learn that a number disappeared. That is why fetchIfMoved has always had to select every product. To make an incremental read correct, a delete has to leave a mark. I record the number and the change's revision in sakurabe_removed, upserting so that a number deleted, saved again and deleted again keeps only its latest revision. I do this only when the delete succeeded and actually removed a row, so a failed or empty delete writes nothing.

A full replace cannot sensibly be written as one removal per row. Instead I stamp replaced_revision on sakurabe_catalogue with the replace's revision after the clear succeeds. A reader whose snapshot is older than that mark then falls back to a full fetch. The schema upgrade creates these objects. Tests should check that a save, a delete, a delete of a product added meanwhile, a re-added deleted number, and a restore all show up in another workstation's read. They should also check that an upgraded old catalogue records removals.